The decoder code and its tests still live in the engine's namespace, and the shared image types (bitmaps, page info, page sources, save flags, depth handling) sit under the engine too. The decoder, which runs in its own process, therefore depends on the conversion engine for basic image vocabulary. The layering should be cleaner. Decoder code should belong to its own namespace. The image types should be a separate layer that both the decoder and the engine can use without one pulling in the other. The direct BMP tests need to follow the move and keep proving the same behaviour.

Right now the direct BMP test file opens `kx::engine` and refers to `Bitmap`, `PageInfo`, `PageSource`, `computeSaveFlags`, `JobState`, `JobQueue`, `resetJobState`, `setInputFile`, `Progress`, `ConversionRun` and `conversionWorker` without qualification. It includes "engine/saving.h", which supplies the save-flag computation. That works only because the decoder pieces and the image types all sit in the one engine namespace. The decoder sources are moving into `kx::decoder`, and the image types into an imaging layer under `kx::imaging`, with headers "imaging/bitmap.h", "imaging/page_source.h" and "imaging/saving.h". After that, this test no longer compiles as written.

The obvious shortcut would be a few using-declarations at the top of the test, or leaving the test in `kx::engine` and qualifying the decoder calls instead. I'd rather put the test in `kx::decoder`, because what it tests is decoder code: `openPagesInProcess`, `openPagesContained` and the direct BMP writer. In that namespace the decoder functions resolve unqualified, the same way they do in the decoder sources. Everything from the imaging layer then gets an explicit `imaging::` prefix, and the engine pieces that drive a full conversion get `engine::`. The prefixes also make it plain where the FreeImage comparison path crosses into the engine.

Concretely, `expectFactsOfLoadedPage` declares an `imaging::PageInfo` and an `imaging::Bitmap`. The `BitmapsOnly` wrapper derives from `imaging::PageSource` and holds a `std::unique_ptr<imaging::PageSource>`. Its `loadPage` override returns `imaging::Bitmap` and takes `imaging::PageInfo&`. Its overrides of `pageCount`, `plan` and `fileProblem` keep their behaviour and only forward to the wrapped source. The `loadPage` line grows too long with the prefixes, so it becomes a short block body. `convertWithFreeImage` qualifies the job state, the queue, the progress object, the run and the worker with `engine::`. The save flags come from `imaging::computeSaveFlags`. The lambda assigned to `run.openPages` still wraps `openPagesContained`, so the comparison path keeps receiving bitmaps only. The stray blank line in the include block goes, and the closing namespace comment changes to match.

`BitmapsOnly` overrides nothing for encoded pages. It presumably relies on the base-class defaults in `imaging::PageSource` so the worker never takes the encoded path. That matches its stated purpose, but once the interface moves I should check that `encodePages` and `loadEncodedPage` still have non-encoding defaults in the imaging header.

Other files move with this. The conversion worker switches to the imaging headers and calls `imaging::standardizeGreyscale`, `imaging::toneMap`, `imaging::resolveTargetDepth` and `imaging::convertToTargetDepth`. The contained decoder and the decoder entry move to `kx::decoder`, and the decoder entry now calls `base::availableMemory`. Any header in the decoder directory that declares these functions must move namespace too, or the test's unqualified calls will fail to compile. That still needs a look across the rest of the decoder and imaging headers.

No behaviour should change. Direct BMP output must still match the FreeImage path byte for byte. The facts of each loaded page must still match what FreeImage reports for colour type and image type. The failed-write case must still fail with a problem. If all of this compiles and the existing tests pass unchanged, the move is proven.